Some programs leave bytes after the final 0/EOF group of a DXF file, such as padding, a second copy or junk. That trailing data should not be read. The drawing should end at EOF, and the user should get a warning only when what follows is more than blanks.

Right now scanTags keeps tokenizing pairs until the buffer runs out, and it does not care that a 0/EOF group has been seen. Anything after that point gets pushed into file.tags, and a malformed tail can make the scan fail even though the drawing itself is complete. So I stop the loop at the first group whose code is 0 and whose trimmed value is "EOF". Before stopping I skip spaces, tabs, CR, LF, NUL and 0x1A, which covers Ctrl-Z and the zero padding some writers leave. If anything else remains, I record the current line in dataAfterEofLine. I record only the line, not a warning, because the scanner has no warning list of its own.

Reader::readSections then sees a non-zero dataAfterEofLine when it reaches EOF and adds a warning naming that line. TagFile needs the new field, and it has to default to 0. A test should check three cases: a file followed by whitespace or NULs gives no warning, a file followed by a second copy gives one warning with the line number, and both still load.